The provider-reply fuzzer reports a leaked API key whenever a failure text contains the secret. Failure texts quote a preview of the reply body, so when the fuzzer's own body happens to contain the key, the check fires even though the endpoint address leaked nothing. These false alarms need to stop while real leaks are still caught. A failure text that is not UTF-8 should also be printed, to make such crashes easier to debug.

Right now `check_text` takes only the failure text and a message, and asserts that `kSecret` never appears in the text. Both the `parse_provider_json_reply` failure path and the `classify_received_response` failure path go through it. The error messages quote the body, so a fuzzer input that contains "fuzzSecretKey0123" puts the key into the text by legitimate quoting. The only leak this check is really meant to catch is the key coming from `kEndpoint`, and when the body itself holds the key that can't be told apart from quoting. So I'll pass the body into `check_text` and make the assertion apply only when the body lacks the secret. I considered removing body previews or stripping the secret from the generated bodies, but both would weaken coverage or make the fuzzer diverge from real inputs.

The body-reading fuzzer has the same issue and gets the same guard, using its raw input. While I'm here, I'll print the offending text to stderr before the UTF-8 check, as that fuzzer already does. What the fuzzer should pin down is this: when the body has no key, any secret in a failure text counts as a leak from the address.